On a high-DPI display, a window's device context draws as if each device pixel were one design pixel, so content comes out small or wrong. A context over a window's surface should draw at the display's scale: each design pixel becomes a block of device pixels. Text should stay sharp, and bitmaps made for the window should keep that finer resolution.

Today create_surface_dc wraps a platform surface one-to-one. The bitmap's width and height are the surface's, and every drawing call writes single device pixels. A window on a display at scale 2 therefore gets its design rendered at half size. I want the surface context to take a scale that defaults to 1, so existing callers are unchanged. The bitmap then measures surface.width / scale by surface.height / scale in design pixels, a scale below 1 is clamped to 1, and the bitmap carries the scale. The header comment must say this, and bitmap_surface must state that it returns device pixels, which for a scaled bitmap are the finer ones.

I could instead render at scale 1 and enlarge the result afterwards, but that blurs or blocks text. So draw_text takes the scale and renders glyphs at full resolution. A bitmap made compatible with a scaled context inherits its scale, which keeps an offscreen picture as fine as the window it goes to. Selecting a bitmap other than the stock one sets the context's scale. Per-pixel calls like set_pixel fill a whole block. Pattern brushes stay in design pixels. The other drawing primitives still need a look.

A test should run the same calls on a 1x context and on a 2x context and check that the 2x result is the 1x one enlarged exactly. It should include clip regions, pens, pattern brushes and blits from a scaled compatible bitmap. It should also check that nothing is written outside the bitmap or the clip.